The platform layer's window-message header has turned into a catch-all. It lists every message number the program uses (slider drags, firmware upgrade answers, session and grid-mode notices, local playback progress) plus the grid-mode values and control ids. So every feature depends on one central list, and adding a message to one feature means editing the platform. The platform header should keep only the messages every window understands. Each feature should own its messages and related constants. The local playback controller and its users should build against the feature headers, and the numbers must not change.

Today the local playback controller takes every message id and grid-mode value from the platform namespace. It compares m_gridMode against kGridPlayback, kGridLocal and kGridNone, and posts WM_CHANNEL_GRID_MODE from its worker when a start or stop finishes. It treats WM_SLIDER_BEGIN and WM_SLIDER_MOVE as the start of a drag. It also handles WM_LOCAL_STOPPED, WM_LOCAL_STATE, WM_LOCAL_SEGMENT and WM_LOCAL_POSITION, which its own player posts. All of these live in one WindowMessage enum in the platform header, along with numbers for firmware, backup, PTZ and talk. The header's comment says the recorder-facing numbers match the original desktop program's windows so traces line up with the recorder documentation.

That enum is the problem. The platform layer knows about every feature, and every feature reaches back into it. I am trimming the platform enum to the messages every window understands. WM_RECORDER_NOTIFY stays there, and so does WM_CONTROL_STATE, which the shell still posts through the platform namespace. The rest moves to the features that post them. Session and grid-mode messages, GridMode itself, and control ids such as kCtlLive go to the protocol's session_messages.h. Slider events go to controls/control_events.h. The local player's own progress messages go with the local playback code in the client namespace. Recording-side messages go to the recordings' messages.h.

One alternative is to keep the enum and add namespace aliases. That would leave the dependency in place and hide it. Another is separate numbering per feature. That would break the rule that the numbers stay the same, so every value has to move unchanged. The split also makes one new requirement explicit: the features' ranges must not overlap each other or the two platform messages. I will note that in the new platform comment, and I still need to check it by hand across the new headers.

In this file the change is mechanical. I add includes for local_playback.h, remote_playback.h is already there, and I add control_events.h and session_messages.h. The constructor's GridMode reference becomes protocol::GridMode. Every kGrid* and WM_CHANNEL_GRID_MODE becomes protocol::. The slider ids become controls::, and the four local messages become client::. The behaviour must not move. Start still stops remote playback with StopPlayback(false) when the grid is in playback mode, and otherwise calls StopLive. OnMessage still resumes live only for generation-zero kGridNone posts while m_liveAfter is set and the user is logged in. kLocalEndedUnreadable still routes into Stop(LoggedIn()).

Other users need the same treatment. The client shell switches its m_gridMode writes, its CaptureResume checks and ToggleLive to protocol::. Its WM_RELEASE_SESSION filter and the kCtlLive it posts also move to protocol::, and it gains the connection, local playback, session-message and recordings includes. The controller test stores a protocol::GridMode and matches protocol::WM_CHANNEL_GRID_MODE. Any other file that named a moved platform constant will fail to compile until I update it, and that makes the compiler a complete checklist.

For tests, the existing local controller test has to keep passing unchanged apart from namespaces. Start, then the posted kGridLocal mode, span, position, title and bookmark, then stop back to kGridNone. That pins down that the moved ids still route correctly. A small static check that the moved ids keep their old values would guard the documented numbering. Examples are WM_CHANNEL_GRID_MODE at 0x5408, the slider trio at 0x0D60 to 0x0D62, and WM_LOCAL_SEGMENT at 0x5410. A second check that none of the features' ranges collide would catch a copy mistake during the split.